Saving a layout to layout.dbf writes the record one field at a time. If a write fails partway, for example because the disk fills while memo texts are going out, or because the memo file is locked elsewhere, the record can be left half-changed and the memo file can be left with stray bytes. An appended record that fails can also stay behind. A failed save should leave the table and its memo file exactly as they were, so that nothing is corrupted and the user can try again.

Today a caller such as the layout save does APPEND, then a run of FIELDPUT calls, then COMMIT. Each FIELDPUT can write a memo on its own, so a failure at the second memo or at the record leaves an earlier memo written and the record's bytes mixed. On the append path the save currently tries to clean up with DELETE and COMMIT, which still leaves a deleted record in the file. Patching that caller doesn't fix it, because the table class itself has no single-change operation. I'll add one to DBSERVER: a call that takes a list of field name and value pairs, using a QPair list, which means the header needs QPair. It puts them the way FIELDPUT does. It writes the new memo texts after the memo file's current end while holding its lock until done, and syncs them before the record that points at them. Then it writes the record in one go and flushes it, with an appended record written before the header count is bumped.

Rollback needs the old memo length and header, plus the record's old bytes. An appended record has to be taken back, leaving the count unchanged and the table at its old end. LASTERROR explains the failure. Any earlier unsaved edits to the record are also dropped, because the record is reread from disk. I'll add test-hook points at memo-written and record-written, and document them next to the existing hook names. The tests should check three failures: the memo lock held elsewhere, the disk full at the second memo, and the disk full at the record. Each should be tested for both an existing record and an appended one, and each must leave both files byte-identical to before. On success, the old memo blocks must stay untouched.